A tar archive can only be extracted today when it sits as a plain file on disk. A tar that arrives inside a pack is decoded as it is read, so it cannot be extracted. Such tars should be extracted the same way, reading them front to back without seeking.

Right now TTarArchive owns a File, caches its Size() in size_, and leans on that throughout. ReadNextHeader compares the remaining size with the pending bytesToGo_ and seeks relative to the current position. It checks that a full block remains before reading it. CopyData also rejects entries whose data would run past size_. None of that works for a stream that decodes as it goes, where the total is unknown and seeking may be impossible. I want the reader to work over an abstract byte source instead. The existing file constructor wraps its File in a FileSource. A second constructor takes any ByteSource by reference. Skipping goes through Skip, seeking through SeekTo, which may decline. A position_ counter replaces stream_.Position() and supplies the header offset. Progress comes from the source's Done and Total.

Since reads from a decoder can come back short, I need a ReadFully loop that keeps reading until the count is met or the source ends. Header reads and data copies both call it. A short read still counts as the archive ending, or as damage in CopyData. Negative sizes are still refused. A skip that fails now ends the archive rather than being clamped.

The extraction loop has to move into an ExtractTar that takes the archive, base and name, so callers with a decoded stream can use it. UntarFile stays as a thin wrapper.

Tests should extract from a non-seekable source that returns short reads. They should also check that Rewind and SeekArchive leave position_ alone when the source declines to seek, and that truncated data still raises DamagedData.